The Schannel and OpenSSL channels each carry their own copy of the bounded-receive logic. Each has its own default 30-second bound and its own spelled-out "Read timed out." text, and the Schannel send does its own clamping of the length for the platform send call. The copies have already drifted: the Schannel receive waits in one call, while the OpenSSL one loops over slices and retries on interrupts. The Schannel channel should use the same receive and send behaviour and the same default bound as the rest of the client. Time-outs, closes and errors should read exactly as they do today.

Today `SchannelChannel::ReceiveMore` does the bounded receive itself. It asks `SlicedWait(bounds_.EndOfReceive())` for a single `NextTimeoutMs()`, on the grounds that Windows timers are exact. It treats a zero as an expired bound, sets `receive_timeout_` on the socket, and calls `::recv` into the tail of `incoming_`. A negative result is checked against `kTimedOut`. The `timed_out` lambda throws `Failure(ClientFailure::kReadTimeout, "Read timed out.")` once `established_` is true, and `SocketFailure(kTimedOut)` during the handshake. `Handshake` falls back to a file-local `kDefaultTimeoutMs` of 30000. `SendRaw` calls `::send` with the length clamped to `INT_MAX` and `kSendFlags`.

None of this is specific to Schannel. The OpenSSL socket BIO and `TlsChannel` hold their own versions of the same time-out constant, the same receive-timeout dance and the same message string. Their receive loop also handles interrupts and retries when a slice expires before the final one. Keeping two hand-written copies is how they came to differ. So I'm moving the receive into one shared routine, `ReceiveWithin`, from the socket layer. It takes the socket, the receive-timeout setter, the end of the receive and the buffer. It returns an outcome of received, timed out or failed, with a byte count and an error.

I could instead fold the Schannel single-wait shortcut into the shared routine, or keep a Windows special case here. I'd rather the helper own the slicing, since on Windows it probably reduces to one slice anyway. Then the channel only decides what a time-out means to it. That decision stays local: the handshake still reports the socket time-out as a `SocketFailure`, as for the TCP connect, and an established session still reports the read time-out failure. A `kFailed` outcome becomes `SocketFailure(outcome.error)`.

For the default bound, I'll use the client-wide `kReadTimeoutMs` from `client_limits.h` instead of the local constant. I need to confirm its value matches the 30000 the code uses today, or the default changes silently. The read-time-out failure will be built from the kind alone. I need to check that the one-argument `Failure` still produces "Read timed out.", since callers may match on the text. `SendRaw` will go through `SendBytes`, which the scripted test server uses too, so the clamp and flags live in one place. Its result is compared with `< 0`, so the returned type has to be signed.

Edge cases to watch first. `incoming_` is grown by `kReceiveSlice` before the call and must be shrunk back to `old + outcome.received` on every path, including time-out and failure, before anything throws. The helper must report zero bytes in those cases. A zero-byte received outcome means the peer closed, and `ReceiveMore` returns false just as it did when `recv` returned 0. A bound already spent before the call must still come back as a time-out rather than setting a zero socket time-out, which would mean "wait forever".

Tests should pin down several things. A handshake that stalls past its bound fails with the socket time-out number. A stall after the session is up fails as the read time-out with the unchanged text. An orderly close yields end of input rather than an error. A `timeout_ms` of zero or less takes the default bound. A large send completes across partial sends. I'll run the same time-out cases against both TLS backends so they can't drift apart again.